The version 5 geometry writer has two gaps in how it handles out-of-range data. First, a polygon's material, texture or UV index that equals its count (material 2 of two, texture 1 of one, UV 2 of two) names nothing, just as one past the count does. It should be written as 0 like those. Second, a shape whose point count differs from its geometry's is written with empty Indexes and Vertices. It should instead be written as an unchanged shape: one index 0 with zero point and normal deltas, as version 6 writes it. The record must stay and the shape must still be reported.

The existing tests already check that out-of-range polygon indices are written as 0, and that materials by direct reference are written as the last one. An index exactly equal to its count is just as invalid, since valid indices run from 0 to count minus 1. I suspect the range check compares with "greater than" where it should say "greater than or equal", though I still need to confirm that in the writer. I'll fix the bound for materials, textures and per-polygon-vertex UVs together so that all three agree.

For shapes, the current code writes an empty Indexes and an empty Vertices for a shape whose point count does not match its geometry. The aim was to avoid writing a silent zero delta. But an empty Shape block is not what version 6 produces, and the record cannot simply be omitted, because the weight channels are numbered by shape. Dropping it would shift every later channel. What reads back cleanly is the form already used when no point differs: the single index 0 with zero deltas, which reads as the geometry unchanged. The warning naming the shape stays, so nothing is lost silently.

The header already describes a WriteShape that takes the node, geometry, shape and name in place of WriteShapeBlock with its indices and changed flag. Having the node lets it report the mismatch itself, so the caller's special case for short shapes probably goes away. I need to check that Normals are also written as three zeros for a mesh in this case, not left empty. I also need to check that matching shapes keep their per-point deltas and that the rotation-only normal case is unaffected.

The tests need to cover both changes. A three-vertex polygon with material 2 of two, texture 1 of one, and UVs 0, 1, 2 against two UVs should write Materials {0}, TextureId {0} and TextureUVVerticeIndex {0, 1, 0}. For the short shape, the test should expect Indexes {0}, Vertices {0, 0, 0} and Normals {0, 0, 0}, and the write messages should still mention "Short".